When the BLOB buffer hands blocks back to the free list after a failure and that clean-up fails too, the second error silently replaces the first in the session's error number and contexts. The caller should see the original failure, as other clean-ups in the engine now ensure.

TBlobBuffer::GiveBack walks the chain, skips offsets that were taken, marks each remaining block modified and links it into the file's free list. The whole loop sits in a try with an empty catch(...). So a failure inside it, such as reading a block, is swallowed. The failing call has already written its own error number and field, file, index and message contexts into the session, though. GiveBack is probably reached while an earlier error is on its way, so that earlier error gets hidden. The engine now has a shared clean-up kit in engine/base/cleanup.h. It replaces the per-file TSavedError and TSavedSessionError copies and their hand-written try/catch blocks. Its KeepingError wrapper is exactly "run this, swallow any throw, put the session error back". So I wrap the loop in it and include the header, rather than writing yet another save-and-restore here.

Behaviour otherwise stays the same. An empty `taken` still returns early. The first failure still ends the loop, because the whole loop is inside one call, so later blocks are still not given back. Nothing escapes GiveBack. A test should set a first error, force a block failure during GiveBack, and check that the session's error number and contexts are still the first ones and that no exception comes out.